The test harness's windowed run assembles the scheduler's per-frame outcome by hand, duplicating the native runner's logic. If the two drift apart, scheduler tests stop exercising what the real app does. One shared computation should serve both.

Today the native runner has a file-local frame_outcome. It takes the Gui, the WindowState and the font atlas, fingerprints ImGui::GetDrawData() and compares that with the previous frame. It reads the repaint request and sets more_input when input is queued, the atlas needs a rebuild, or the atlas was just rebuilt. Harness::frame keeps its own copy of this: it tracks last_fingerprint_, last_frame_changed_ and atlas_rebuilt_ as members, and run_as_window assembles a FrameOutcome from them. I'll move frame_outcome next to draw_fingerprint in the runner namespace. It should take the draw data, the gui, an input_waiting bool and atlas_rebuilt, so it depends on neither WindowState nor the harness's input type.

In the harness, I'll capture needs_rebuild() before frame() rebuilds the atlas, keep the fingerprint local to run_as_window, and drop the members and the last_frame_changed() accessor. Callers of that accessor still need a check. GetDrawData is per-context, so the outcome must be computed with context_ current; frame() restores the previous context. A test should pin down that an unchanged frame reports changed false, and that a rebuilt atlas still asks for one more frame.